Reading work RAM out of a finished run in the stage tests uses free helper functions that take the run as their first argument, such as r8(run, addr) and r16(run, addr). These are declared and defined in the shared stage test support code. Call-level inputs already read their RAM as call.wram.r8(addr), so a test reads inputs and results in two different ways. Results should be read the same way as inputs, straight off the run, so that tests stay easy to scan. The loose helpers in the stage namespace should also go away.

Right now the stage namespace's support code defines r8(const GameRun&, uint32_t). It maps the address with GameWram::offset, returns the byte from run.wram when the offset is inside its size, and returns 0 when it is not. r16 puts two of those reads together, low byte first. Every test that checks results after gm.run_body calls them as r8(run, ...) or r16(run, ...). The placement tests do this for enemies_left, the player record fields, start_list_ptr and the direct-page bytes $50–$54. The level reset, stage map, hard block and flood tests do the same, and so does map_of.

The problem is that the expectations read unevenly. One line often compares r16(run, x) with call.wram.r16(x). These are the same question asked two ways. A reader has to know that the free function lives in a stage helper header, while the input side is a method on GameWram. These reads are only about a GameRun, so they belong on GameRun itself. Putting them there also lets tests outside the stage namespace use them without pulling in stage helpers.

I am going with run.r8(addr) and run.r16(addr) as members on GameRun, and I will drop the two declarations and definitions from the stage helpers. I could keep the free functions as thin forwards to the members, but then there would be two spellings for one thing. The whole point is to have a single spelling, so I will delete them and move every call over. A second option is to make run.wram a GameWram so tests could write run.wram.r8. But run.wram is used as a plain byte container elsewhere: same_outside_stack(w.bytes(), run.wram) compares it against raw bytes, and the r8 helper indexes it. Changing its type would reach much further than this cleanup needs.

The edge case to keep is the bounds behaviour. An address whose offset falls outside run.wram has to read as 0, not fault. This matters for a run that failed or came back short. A few tests also read from the edges: wram::collision_map - 2, the end of the map, and 0x7F05FE and 0x7F06B0 around the level tables. The member has to use the same GameWram::offset mapping and the same size check. r16 must stay little-endian and built from two r8 reads, so a word that straddles the end degrades the same way it does now.

Beyond this placement test file, every user of r8(run, …) and r16(run, …) has to move together, or the build breaks once the declarations are gone. That means the level reset and stage map tests, the mask, hard block and flood tests, and map_of in the helper source. I will search for any other callers I have not touched. The GameRun member itself goes wherever GameRun is defined, which I still need to look at.

The behaviour under test is the same everywhere, so the existing expectations serve as the regression check. The same values have to come back, for example 4 for enemies_left in the demo settings, 0xC4 for the start list bank byte, and 0xCC for untouched lives. A small direct check of the new member would be worth adding: reading past the end of run.wram gives 0, and r16 puts the low byte first.